The converter unit tests are laid out in a style that doesn't match the house formatting now used across the engine and model sources. Wrapped calls line their arguments up under the opening parenthesis, so lines run wide and jagged, and a rename would re-indent whole blocks. I want this file reformatted to the same convention as the rest of the tree. Wrapped argument lists should break after the opening parenthesis or continue with a fixed indent. Nothing about what the tests check or how they are named should change. Uniform formatting keeps future diffs small and lets the formatter run cleanly across the project.

The test file for VNConverterAudioUnit still uses the old wrapping style. The makeConverter helper's second parameter is aligned under the first. The stereo ConstantSource construction in MapsChannelsAndWritesInterleavedOutput, the std::fill of the output buffer with 7.0f in the silence test, and the INSTANTIATE_TEST_SUITE_P for ConverterRates all align their continuation lines with an opening parenthesis. The rest of the project is being moved to a different style: break right after the open parenthesis when the arguments fit on one following line, otherwise indent continuations by a fixed four spaces, with braces padded inside initializer lists. The mixer tests and the model sources get the same treatment, so this file is simply catching up.

I'm doing it by re-running the formatter with the project's configuration rather than hand-editing. Hand edits would drift from what the tool produces, and the next formatter pass would churn the file again. The output has to be purely whitespace and line-break changes. I'll read every reformatted spot to make sure no token moved. That covers the six RateCase values (44100→48000, 48000→44100, 48000→8000, 96000→8000, 8000→96000, 44100→22050), the lambda that builds names like "44100to48000", the 512-sample fill bounds, and the floatBits(0.25f)/floatBits(0.75f) constants. Those are exactly the things a careless reflow could disturb, and the parameterized test names depend on the lambda staying intact.

The one place I want to look twice is the INSTANTIATE_TEST_SUITE_P macro. Its arguments now sit at a plain four-space indent beneath the macro name, and the RateCase list repacks into two lines instead of three. That is cosmetic, but macro arguments with commas inside braces can fool a formatter. The parentheses of testing::Values keep the RateCase commas grouped, so the macro still sees four arguments: the prefix, the suite name, the values and the name generator.

No test needs to be written. The check is that the suite still compiles and produces the same set of test names and results as before. The formatter should also report no further changes on a second pass, which confirms the file now matches the configuration.